On KDE Plasma, the rule for the global hotkey is meant to be this: at startup a key the user set in the desktop's Shortcuts settings is kept, and a change made later in Ondaro's own settings replaces it. Today "startup" is taken to be the first time a shortcut is actually registered. So if the first apply registers nothing, for example because the hotkey is turned off, a later change in Ondaro is treated as startup and the desktop's old key wins. The refusal message also wrongly blames a conflicting shortcut when the user has simply removed the key in the desktop's settings.

Right now `register_shortcut` chooses its `setShortcut` flags from `started_`. It sends plain `kSetPresent` the first time, so the service autoloads whatever key the user stored. After that it adds `kNoAutoloading`, so Ondaro's key replaces the stored one. `started_` only becomes true once registration gets past the key-code check. If the first apply never registers, or returns early because the key has no code, the next change made in Ondaro's settings still counts as the start. That change then loses to the stored desktop key, which is the opposite of what the user asked for. `register_shortcut` also calls `unregister_all` itself, both at its top and on the `bound == 0` path, and the destructor calls it too. So "how many times did we unregister" cannot currently tell me anything about applies.

The cleaner signal is the apply itself. According to the header, every apply begins with one `unregister_all`. I split the work in two. A `release()` does the unsubscribe and deactivation that `unregister_all` does today and leaves the shortcut inactive, not forgotten. `unregister_all` then increments `unregister_calls_` and calls `release()`. All the internal uses switch to `release()`: the destructor, the top of `register_shortcut`, and the no-key path. The counter then counts only applies. `at_start` becomes `unregister_calls_ <= 1`, which means the first apply, whatever it did. Using `<= 1` rather than `== 1` also treats a registration made before any unregister as the start. I prefer this to patching where `started_` gets set, because `started_` is tied to registration, and registration is exactly what can be skipped.

`bound == 0` now has two causes. Either another shortcut holds the combination, or, at start with autoloading on, the user took the key off in the desktop's settings and the service loaded that empty choice. The refusal text should name both causes instead of claiming a conflict. The callers probably still need a look, to confirm that each apply really does call `unregister_all` exactly once and that nothing else calls it in between, since any extra call would end the start window early.

A test should pin down four things. On the first apply, the flags have no `kNoAutoloading`. On every later apply, they include it. A first apply with the hotkey off, followed by enabling it, sends `kNoAutoloading`. The internal releases, including destruction, never move the counter. The new refusal text should appear when the service answers with no bound key.